Three things in `qebplay notes` confuse users and should be fixed.

First, `--flags` takes any 32-bit number. Bits that match no export option are dropped without a word, and a wrong or missing value gets a bare "bad value" message. Unknown bits should be refused, and both errors should say what the option accepts.

Second, a third file argument gets the misleading message that two files are needed. It should name the extra argument instead.

Third, a folder given as the recording or as the output should fail clearly, with exit status 1. The header comment should describe all of this.

Today `ParseFlags` rejects an empty value, a leading sign, anything `strtoull` cannot fully consume or flags as out of range, and anything above 0xFFFFFFFF. Every other value is stored as-is. The export only looks at the options it knows: 1, 2, 4, 8, 16, 32, 64 and 4096. So a typo such as 4229 instead of 4129 silently produces a different export with no notice. The two error messages, "--flags needs a number" and "bad --flags value", also don't tell the user what a good value looks like.

I'll build the mask of known options from the `TextExport` constants and refuse any value with a bit outside it. I considered quietly masking off the unknown bits, but that is exactly the silent behaviour being complained about. The mask has to be an `unsigned long long`. If it stayed 32-bit, its complement would be computed in 32 bits and then zero-extended, so bits 32 and up would slip through. With a 64-bit mask, the old `0xFFFFFFFF` bound becomes redundant, because any higher bit is also an unknown bit. Zero stays accepted, since it has no bits set. Overflow from `strtoull` is still caught through `errno`, and signs are still refused. For the messages I'll use the shared `MissingValue` and `WrongValue` helpers that the other commands use, with one description listing the sum of options and noting that decimal or 0x hex both work. That way the missing-value and wrong-value errors read the same.

On the file arguments, a third word currently falls into the same "a recording and an output file are needed" branch as too few words, which is misleading. Before that check I'll add one for more than two files. It names the first surplus word through `Shown` and says only FILE and OUT.txt are taken. It stays a usage error with exit status 2.

For folders, I'll use `CommandTable::FolderInstead` on both paths, with "a recording" and "a text file to write" as the descriptions. When it returns a message, I print it with the "qebplay notes: " prefix and return `kExitFailure`. That matches the header's rule that 1 means the recording cannot be opened or the file cannot be written. I loop over a small list of pairs rather than writing the same block twice, which needs `<utility>`. The check comes after the `filesystem::equivalent` test, so passing one folder as both arguments still reports "the output file is the recording itself" as a usage error. I think that order is acceptable. Checking the output before any export work also means nothing is attempted against a directory.

The header comment needs two additions: that other bits in `--flags` are refused, and that a folder in either position gives exit status 1. Other commands are getting the same shared helpers, so I should keep the wording style consistent with theirs.

Tests should cover the following:
- `--flags 8192` and a value with a bit above 32 are both refused with status 2, and the message lists the allowed sum.
- `--flags 0x1021`, `4129` and `0` are accepted.
- A bare `--flags` gives the missing-value message.
- Three file words produce a message naming the third word.
- A directory as the recording, and a directory as OUT.txt, each exit with 1 with the folder message, and no output file is left behind.